During a relaxation, every step recomputes each bond's rest length and force constant and each angle's force constant and cosine-expansion coefficients. None of these change between steps, because they depend only on the atom types and bond orders. The repeated work is wasted and slows down long minimisations of large systems. I want to compute these per-term quantities once per topology and reuse them at every step. Energies and forces must stay exactly what the present bond and angle terms produce, and existing callers of those terms must keep working unchanged.

Right now `calculate_bond` takes the separation and computes the bond length. It returns nothing below 1e-6. It then derives r0 from the covalent radii, the bond-order correction and the electronegativity term, and k from z1·z1/r0³, none of which depends on the separation. `calculate_angle` works the same way. It builds θ0, c0, the r_ik-based force constant and the c1, c2, cc0 coefficients on every call, even though only cos θ depends on geometry. So every step of a relaxation redoes transcendental work that depends on types alone.

I'll split each term into a constants function and a kernel that takes the geometry plus those constants. The existing `calculate_*` overloads become thin wrappers, so their results are identical by construction. I prefer this to caching inside `calculate_bond`, for example keyed by parameter pointers. A cache would add lookup cost and state. Storing plain arrays on `Topology`, which the forcefield already builds once, is simpler and gives an obvious indexing scheme. Bonds index by bond number. Angles go centre by centre, with an offset table, over neighbour pairs p < q. The linear-centre test, |θ0 − π| < 1e-4, moves into the constants as a flag, and c1, c2 and cc0 stay zero when it is set.

The topology builder and the bonded loops need to fill and consume these arrays. Terms whose atoms lack parameters must stay skipped, and their zeroed entries must never be used. The angle offset must still advance past pairs that get skipped, or later angles will read the wrong constants. Tests should pin down that the kernel with precomputed constants matches the old direct computation, covering linear and bent centres, the nullopt case for degenerate separations, and the ±1000 force clamp.